The phone-options page lets apply send the options record even when it was never read from the handset. A record that was never received is blank, so sending it would zero the phone's settings and its password. Apply should work only on a record the phone actually gave, and only when the password is four digits. Otherwise the user should be told why, and the apply button should be enabled only while sending is allowed. Two text rows also need tighter input rules. The international number should take at most 7 digits, so "+82-2" is refused. The automatic area code should take at most 4 digits, and may be empty.

Today `OptionsEditor` holds only a `core::PhoneOptions` reference, and `apply()` passes it straight to `phone_.writeOptions`. The editor cannot know whether that record came from the phone, and nothing checks the password before sending. A user who opens the page without a successful read would push a blank record, which resets the phone's settings and its password. For text rows, the rule for row 21 today is a byte limit ("7바이트까지"), so punctuation such as "+82-2" passes. Row 20 probably has no digit rule at all. Both should become digits-only with a length cap, using messages of the same "숫자로 N자까지" form.

I will have the editor take the `core::CDataStore` and capture `store.read.options` as `received_` alongside the options record. The store already knows whether the record was read, so there is no need to thread a separate flag through the page context. The page context switches to the store as well. I could have only disabled the button in the page, but `apply()` must refuse on its own, because a key or another path could still call it. So I will add `canApply()` for the button and repeat the same checks in `apply()`, each with a message. The not-received check comes first. The password check reuses `refusalOf(kPasswordRow, …)`, so its wording stays identical to the row's own rule, and an empty password is refused too. One thing I need to look at: `received_` is a copy taken at construction, so the page must rebuild the editor after a later read.

Tests should cover three cases: not received, received with an empty password, and received with "1234". For each, the test checks `canApply`, the result of `apply`, the number of phone writes, and exactly what the user was told. The existing editing test has to build a store marked as received. The text-rule table gains the new row 20 and row 21 cases, including an empty area code and "00182".